When the compressor dialog loads a saved job settings file, including one named on the command line, many grid cells can change at once. The grid only repaints cells that are reported one at a time. There should be a way to redraw the whole grid after a bulk change.

Today the grid model, CFlexGridModel, only announces cell changes through CellChanged, which emits dataChanged for a single index with the display and tooltip roles. CMSFlexGrid has no public way to say that every cell's text may be stale. The new settings loading and take-from-tile commands in the dialog probably rewrite the tile grid wholesale. Calling CellChanged over every row and column would work but flood the view with signals. A model reset would be worse, because it drops selection and the current cell, and the dialog depends on those through SelChange and RowColChange. So I'll add AllCellsChanged, which emits one dataChanged from index(0,0) to the last cell with the same roles. CMSFlexGrid::Refresh will forward to it.

The edge case is an empty grid. With zero rows or zero columns the bottom-right index would be invalid, so I only emit when both m_nRows and m_nCols are positive. Row and column counts still go through SetRowCount and SetColumnCount, and headers still go through HeaderChanged. A test should check three things: after Refresh on a populated grid, one dataChanged spans the full range with DisplayRole and ToolTipRole; an empty grid emits nothing; and the selection survives.